When DISPLAY names an X display that cannot be reached, for example a stale value carried over ssh, cron or sudo, asking the user a yes/no question should not end the program. It should behave exactly as if there were no display: the question goes to the console, and with nobody at the terminal it is answered no. No "no windows" explanation should be printed, because nothing is broken and there is simply no display. The windowing module should not stay loaded afterwards. Batch jobs run this way today, so they must keep working.

Today, when the interface is first wanted, the window module is chosen from the environment. A DISPLAY value looks like a display, so the code probably goes on to load the windowing module and start Qt. When the X server is not there, Qt's platform plugin probably refuses to come up and aborts the process, so a question asked through CKoInfo::QBox ends the program instead of reaching the console. The only existing path to the console with a reason printed is the one for a missing module, which says "no windows (... not found)". An unreachable display is a different case and should not use that message.

I want an unreachable display treated as no display at all. That means the check has to happen before Qt gets a chance to abort. If the loader has already opened the module, it should be closed again, so the module does not stay mapped in a process that will only use the console. I still need to look at exactly where in the loader that check belongs. A related problem shows up at exit. The interface in use is released among the static objects, and its destructor probably unregisters itself from LiveInterfaces. If that set is a function-local static, it may already be destroyed by then. I make the set a heap object that is never freed, so the unregistering always finds it alive.

The test sets DISPLAY to ":987" and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. It resets the interface and points stdin at /dev/null so that nobody answers. It then asks a question and checks five things: the answer is no, the interface kind is "console", stderr holds the question text, stderr contains no "no windows", and the module is not mapped afterwards if it was not mapped before. It reads /proc/self/maps to check the mapping, and it restores stdin when it is done.